The helper that tells how many board dumps have been written to data.txt so far depends on a general substring-counting helper that exists only for it. Fold that logic in so the count reads as one self-explanatory piece, and document what a dump looks like.

At present `dumps()` reads all of data.txt into a stringstream and hands the text to `count`, a generic helper that counts occurrences of "\n\n" and restarts each search at `at + 1`, so overlapping matches are counted. `count` has only that one caller, probably, and its name gives no hint that the number means "dumps". I want the counting loop inside `dumps()` itself, copying the stream into a named `log` string, with a short comment stating the convention: each dump appended to data.txt ends in a blank line.

Behaviour has to stay the same. The search still advances by one, so three newlines in a row still count as two. A missing file still gives an empty string and zero. I should search for any other users of `count` before deleting it. A test should check zero for an empty or absent file, N for N dumps, and the overlap case, so those results stay the same.